Two small tidy-ups are needed in the line filter. In the output buffer's `put`, the chunk size is worked out before the buffer is told to make room. If making room empties the buffer, that size describes a state that no longer exists. The chunk should match the space actually free at copy time.

The input reader keeps a running byte count for overlong lines, but only ever asks whether one is in progress. It should track just that, and its comments should say so.

In `put`, `k` is computed from `sizeof buf_ - len_`, and only then does `room(1)` run inside the `memcpy` call. `room(1)` probably flushes when the buffer is full, resetting `len_`. So with a full buffer, `k` comes out zero, the flush happens, and the loop spins once more to copy anything. More generally, `k` reflects the buffer before room was made. I will call `room(1)` first, keep its pointer, and then compute `k` from the current `len_`. That way the destination and the size agree. I still need to look at exactly what `room` does to `len_`, but calling it first is right either way. A test should push data larger than the buffer, and data landing exactly on a full buffer, and check the output byte for byte.

In the reader, `skipping` is a `size_t` that accumulates `rest` across reads. Every use only tests `skipping > 0`, and it is reset to 0 once the line ends, so the count is never read. I will make it a `bool`: set it when an unfinished line is dropped, clear it when the line's end or EOF is reached. The comment about counting the length changes to say the line is dropped as it comes. Behaviour should not change. An overlong line, whether it ends in a newline or at EOF without one, still gets one "line longer than 65536 bytes" report at its line number, and the following lines are still numbered correctly. Tests should pin exactly that.